The CLI `action` command can hang, reboot, power down, reinitialize, reset the password, clear errors, reset alarms and enter low power. It has no way to ask a board to put its configuration, or only its hardware settings, back to factory defaults. Boards already honour those requests. Users need them as `restore-configuration` and `restore-hardware-settings`, listed in the command's help text.

The `action` command looks up its NAME argument in the kActions table. Each entry maps a user-facing name to a command byte and an argument, and every current entry sends CMD_DEVICE_ACTION with a DEVICE_ACTION_* code. The simulated board already treats DEVICE_ACTION_CONFIGURATION_DEFAULTS and DEVICE_ACTION_HARDWARE_DEFAULTS as separate requests: one restores the configuration record only, the other the hardware-settings record only. The CLI just never exposes them. I could invent a separate subcommand or a `--defaults` flag, but the table is already how device actions reach the user. Two more rows keep lookup, send and exit-code handling in one place, and the command keeps exiting 0 when acknowledged and 1 when refused.

I place the new names after power-down and before the reinitialize entries. That keeps the softer "restore" actions apart from the heavier reinitialize ones. The help string in OLVANE_CLI_COMMAND lists the names by hand, so it has to change too, and I re-wrap the lines so they stay a sensible width. A test should pin down a few things. Writing full records on every board kind and then sending code 4 should restore only the configuration while the hardware record stays as written. Code 5 should then restore the hardware record. A CLI-level check that both names resolve would also be worth adding if the project has one.